Two things go wrong at the edges of a production line run. When Ctrl+C or SIGTERM arrives just as a unit's run is starting, before the program listens for it, the signal is either lost or stops the process at a bad moment. It should end that run in order, before the unit is touched, with the log written. Also, when the configuration file cannot be loaded, the reason is printed loosely on standard error. It is not reported among the line's own errors, and the check is not made on the file the units actually read.

Today `onSignals` only installs a handler with `SA_RESTART` for each caught signal and leaves the process signal mask alone. `runBatch` then goes straight into `run.run()`. A signal that arrives between process start and that point gets no orderly handling. `runLine` fills `settings.fileProblems` eagerly with `lineFileProblems(app, options, launch, err)`. That checks `options.lineFile` as given, and the `ConsoleDialogs` built there write straight to `err`. So the cause of an unloadable file is printed outside the line's "error:" list. The check also runs before the line makes the path absolute and reads the file.

The fix for the start-up window is to keep these signals held back while the run starts, since the line starts its units' runs that way. Once the handlers are installed, `onSignals` unblocks exactly the caught set, so a pending signal is delivered into our handler rather than acting with its default effect. The handler only writes to the pipe, and the event loop has not started yet. So right after `onSignals`, `runBatch` peeks at the pipe with `MSG_PEEK | MSG_DONTWAIT` and calls `run.interrupt()` if a byte is there. Peeking instead of reading leaves the byte for the notifier, and not blocking matters because usually nothing is waiting. The run side probably has to honour an early interrupt by stopping before `FormCreate`. I also need to confirm that the unblocked set is the one the line held back, and that SIGPIPE is included.

For the file problems, I turn the setting into a function of a path. The line can then ask about whichever file it has decided to read, at the moment it reads it once. I capture the dialogs' text into a local string instead of `err`. If the dialogs reported errors, I put `firstError` at the front of the problems so the cause comes first. `errorCount` and `firstError` probably already exist on `ConsoleDialogs`, but that needs a look. The lambda captures `app` and `launch` by reference. That holds only while the line runs inside `runLine`, which it appears to do.

A test should send a signal during start-up and check three things: the run ends as interrupted, nothing is sent to the unit, and the log is still written. A second test uses an unreadable or unloadable configuration file. It should check that the first reported error names the cause, that the line returns 2, and that no station is started. A last check is that an ordinary run without signals behaves as before.